The comment reflow mangles several common kinds of documentation comment.

- Doxygen and JSDoc blocks lose their shape. Lines under "@param name", "@return" or a lone "@deprecated" are joined or hung wrongly.
- "@code"/"@endcode" and "<pre>"/"</pre>" regions get filled as prose.
- HTML markup such as "<p>", "<ul>" and "<td>" is merged into the surrounding text.
- Short lists of identifiers, one per line (like "copy_if (C++11)"), collapse into a single line.
- A licence header that blank lines split into several paragraphs is only partly protected.

All of these should come through untouched, or be filled with sensible hangs.

Today each line's kind is chosen in isolation by lineKindAlone, and then analyseRun groups prose into paragraphs. Verbatim regions are handled only through the fence logic in openFence, which knows nothing of "@code" or "<pre>". Markup tags are not recognised, so "<p>" on its own line is prose. It glues onto its neighbours, and so do "<tr>"/"<td>" rows. Doc tags count as paragraph starters only through opensWithTag. The hang is taken from itemMarkerLength and entryMarkerLength, neither of which measures "@param name ". So a continuation indented under the description is not at the paragraph's hang, and a continuation at the tag's own column starts a fresh paragraph.

For verbatim regions I add an openVerbatim state beside openFence, driven by verbatimCloserOf. Every line from the opener up to and including the one that contains the closer becomes LineKind::fence. That reuses the existing way fences stay untouched. An opener whose closer sits on the same line yields no closer, so that line gets no verbatim handling. The check runs after the switch-off test, so "reflow off" still wins.

For markup I make two choices in lineKindAlone. First, a line that is nothing but a block tag (blockMarkupLength equals the text size) becomes a separator, the way a rule is. Second, a line opening with a table tag is grouped with table rows. In the paragraph pass, a leading block tag also counts as a paragraph start, so "<p>Text" on one line opens a new paragraph rather than continuing the last one.

For doc tags, the item length becomes the largest of the item, entry and docTagLength measures. The hang then lands after the tag plus its name, and plain continuation lines at that hang keep joining. I also record on the paragraph whether it is tagged. When it is, a line at the first line's indent continues it too, because Javadoc often wraps back to the tag's column. A lone tag like "@deprecated" gets a hang one past its own text, so filling sets the description beside it. That paragraph struct needs a new tagged field, defaulting to false.

The identifier lists have no marker at all, so no line-local rule can catch them. I run a pass after the kinds are settled: markNameColumns looks for stretches of at least four prose lines with one or two words each. Blank lines, non-prose lines and lines of three or more words end a stretch. When at least half the stretch's first words read as names, the stretch becomes a table. A name here means snake_case, a qualified name, a call, or a capital after the first character. Requiring at least half, and a minimum length, keeps short English lines from tipping into tables.

For licences, the per-run heuristic only sees up to the first blank line. The file-level code will now compute how many lines the header spans, and pass that in through context.licenceLines. When it is set, I keep that many lines, capped at the run's size, and otherwise fall back to licenceHeaderLines. That means namesALicence must leave the anonymous namespace for the other file to use, so I split the namespace around it.

Tests should cover the following:
- "@code" regions, and "<pre>" regions whose closer is on a later line, come through unchanged.
- "<p>" alone acts as a separator.
- "@param x desc" wraps at the description column, and continues at the tag column.
- "@deprecated" followed by text hangs after the tag.
- Four lines like "copy_if (C++11)" stay separate, while three do not.
- A multi-paragraph licence header is fully kept.